The bridge end-to-end tests repeat the same "heartbeat every so often for a while, dropping whatever arrives" loop in several places, each written a little differently. The status-text helper also does its own naive scan of the JSON document for a key. These tests should share one way of keeping a bridge alive and one way of reading a status member. That keeps them consistent and less fragile.

Today `status_text` finds `"key":` in the payload text, takes everything up to the next comma or closing brace, and returns "<missing>" when the key is absent. That matches a key even when it only appears nested. It also cuts a string value at any comma inside it. There is a JSON member reader in the bridge-host tools, so I'll delegate to `json_member` and keep the "<missing>" fallback through `value_or`. Callers such as the camera test compare against `"\"running\""`, so I'm assuming the helper also returns raw value text with the quotes kept. That still needs a check.

On the test side, the heartbeat loops differ: some send the heartbeat then skip, one skips then sends, and one counts three iterations instead of timing. I'll add `keep_alive(seconds, step_ms)` on `RunningBridge`. It sends a heartbeat and then calls `skip_for(step_ms)` until `seconds_since(start)` reaches the limit. The fixed three-by-400 ms loop becomes 1.2 s at 400 ms, which should give about three heartbeats. The assertions that follow in three of the callers, that `wait_bridge` returns -1, show the bridge stayed up.